When an SVG is imported through Qt's normalising renderer, each shape that has both a fill and a stroke comes back twice, because Qt draws it in two passes. Each shape should come back once, with the same colour and stroke width it gets when the file is read as it stands.

Today loadSvg in OpInpToVecImage decides to normalise when asked and when the file was not written by our own export. It swaps the buffer for the copy Qt's renderer wrote and hands that copy to traverseDocument, which treats it like any other document. Qt writes a filled and stroked shape as two elements, one per paint pass, so the walk records both. The importer needs to know which buffer came from Qt. So I give traverseDocument a trailing drawnByQt parameter that defaults to false, which leaves existing callers unchanged. After the root is found, that parameter triggers a join of the passes, which lives in a new SvgPaintPasses.h. I keep the join out of the svgpp traversal itself so the walk stays unaware of Qt.

The header comment should say what the flag means. The fuzzer has to exercise the join on arbitrary documents, so it turns the flag on for odd-sized inputs. Tests should import each case both ways and compare counts and paint. The cases are closed and open paths, a polygon, a curve, two shapes that share paints, a shape in a translated group, fill only, stroke only, and a circle next to a path. Thickness should be compared only where stroke-width is given, since otherwise Qt's default pen decides it.